When the project explorer window is narrow, for example docked beside the editor, the local/remote view selector sits at the end of the tool bar. It gets pushed into the overflow menu or clipped. Users then cannot see or change which view is active without widening the window. The selector should stay visible at any width.

Right now CreateControls parents cmViewPort to ToolBar and adds it with ToolBar->addWidget, after the four actions: refresh, FTP connect, project manager and project options. A QToolBar hides items that don't fit behind its extension button. The combo box is the last item and the widest, so it is the first thing to disappear when the pane shrinks. Shortening the labels or making the combo box smaller would only move the point where it breaks. The real issue is that the selector shares the tool bar's overflow behaviour.

So I'll take it out of the tool bar. I'll parent it to client and put ToolBar and cmViewPort side by side in a horizontal layout, with the combo box getting stretch 1. To stop the layout squeezing the bar so its own buttons overflow, I'll set ToolBar's minimum width to its sizeHint width once the actions are added. The vertical layout then adds this row where it used to add the bar. A test should check that the combo box is not a child of ToolBar and stays visible at a narrow width.